The mask_secrets scaling goal says that masking 4 MiB should take at most 4 times as long as masking 1 MiB at the same density. Today the two sizes run as separate benchmark cases, one after the other. On a busy machine their timings come from different moments, so the ratio between them drifts with load rather than with the masking code itself. We need both sizes timed together, with their ratio reported directly, so that a regression in scaling can be told apart from noise.

Right now BM_MaskSecrets takes its text size from state.range(0) and is registered with Arg(1) and Arg(4). It runs mask_secrets once untimed so the heap can grow, then loops and reports bytes processed. The 1 MiB and 4 MiB figures land in two separate result rows, measured at different times. Anyone checking the "at most 4 times" goal has to divide one by the other by hand, and background load between the two runs skews that quotient. That timing gap is the real problem. Adding more repetitions would not fix it.

The shared benchmark support header is gaining a time_scaling helper, and the gradle_application_ids benchmark is moving to it. In each iteration it runs a small work and a large work back to back. It keeps the best time of each and reports small_ms, large_ms and ratio as counters. The iteration time it sets is the large run's, so it needs UseManualTime. It also runs each work once untimed first, so it covers the heap-growth warm-up the current code does by hand, and I can drop that code. BM_MaskSecrets then fetches masking_text(1) and masking_text(4) directly, drops the Arg registrations, and sets the label "1MiB vs 4MiB". I'll include the support header and update the file's top comment to say the two sizes are timed side by side.

SetBytesProcessed goes away. A throughput figure built from the large text alone against the manual time would only repeat large_ms. Both masking_text references are cached statics, so building them twice costs nothing per iteration. What I should check in a run is that ratio appears and, at the stated density, stays at or below 4. Then the goal can be read straight from one row.